After sign-in, the home screen briefly shows each tab as empty before the vault's entries have loaded. Empty tabs show their empty text, such as "No hay Favoritos.", and the header shows a count of zero. This tells the user their vault is empty when it is not. Until the entries have arrived, each tab should show a loading indicator and the header should show only the tab's label. Once the load lands, the real rows and counts should appear together. Sorting should also stay quick when rebuilds repeat.

Today a HomeTabView starts on whatever its stack shows first and only changes when rebuild runs. rebuild calls tabEntries and sets count_, so before the stores hold anything the tab computes zero entries and falls through to its empty text. headerText always appends the count. The page has no notion of "not loaded yet", so the in-between moment looks exactly like an empty vault. I'll add a loading page to the tab's stack and make it the current widget from the constructor. The tab also gets showLoading, which zeroes count_ and switches to that page, and showsLoading, so the page and tests can ask. The page keeps a loading_ flag that applyLoad clears before rebuilding everything. While it is set, refreshTab calls showLoading instead of rebuild, and headerText returns the bare label. initializeRememberPassword currently triggers a full rebuild just to update the drawer. I'll narrow it to set the drawer's value so it doesn't touch the lists.

Separately, sorting recomputes its keys on every rebuild. I want tabEntries and rebuild to take an optional EntrySortOrder pointer. When it is given, each part (or the whole list when sortTogether is set) is sorted through it; otherwise sortEntries is used as before. The page owns the EntrySortOrder and clears it on any change to an entry kind's store. Since a star or an edit leaves list positions alone, the tag index is no longer reset there and is still reset when the tags store changes. scheduleRebuild's pending flag should also be cleared inside rebuild itself, so a direct rebuild absorbs a queued one.

A test should start a page with a fresh preload on both an empty vault and one holding a favourite. While loading, it should assert on every notification turn that each tab shows loading with no centred text and the header is just the label. Afterwards it should check "No hay Favoritos." / "Favoritos (0)" and "Favoritos (1)" respectively.